The print report's messages to the user are written in English directly in the code. This covers wrong paper, margins the printer cannot reach, recordings that cannot be read, a failed print job and a partial print. A user who has chosen another language still gets these in English, while the rest of the program follows the chosen language. The same is true of the download, erase, upgrade and open-recording messages. All of these messages should come from the translatable text tables, so that they follow the user's language and translators can check and shorten them.

In ReportController the messages are QStringLiteral sentences passed to tell(). There are five of them. paperFits refuses a page that is not A4 portrait. It also refuses a printer whose printable area is too small, and that message fills in the printer name and the top and bottom margins in millimetres to one decimal. Printer1Click builds refusedText from the unreadable paths, reports a failed job to the printer or output file, and reports a partial print with counts. Because the text is fixed in the source, no language setting can reach it. The same holds for the other windows that show messages.

I will give each message its own key in the word table and look it up with WordOf from lang/Words.h. The keys are PrintWrongPaper, PrintMarginsTooSmall, PrintUnreadable, PrintJobFailed and PrintPartly. The existing .arg chains stay as they are, so each translation has to keep the same placeholders in the same roles. PrintMarginsTooSmall needs %1 to %3, PrintJobFailed needs %1 and %2, and PrintPartly needs %1 to %3. One alternative is to build sentences from smaller translated pieces, but that forces English word order onto other languages. Whole sentences with placeholders let each translator reorder freely. The QStringLiteral("\n\n") glue before refusedText in the job-failed message is only layout, so it can stay in code.

Other windows get the same treatment. Download outcomes and problems, erase failures, upgrade flash problems and the open-recording refusals all move to keys. For the open refusal, the "Detail:" label becomes its own word and the format string puts it in front of the problem's message.

Translated messages can be longer, so the text-fit test should measure every message word in the message box. It should fill each placeholder with a long sample value such as a recording path. It should flag a single unbreakable word wider than the message label, or a box too short to hold all the wrapped lines, and report the word key so the translation can be shortened. It should also pin down that every message word exists in every language and keeps the placeholders the code fills.